The drift test for proportional scaling only calls the position computation directly, many times, and compares one control's left and height before and after. It never goes through the live path a form uses, where real widgets are resized and each resize runs the scaling pass. If that path ever carries rounding from one pass into the next, a user who drags a window edge around would see controls creep away from where they belong, and this test would not notice. I want a test that drags a real form through many sizes and requires every control to land exactly where a single resize would put it.

Today `ManyResizesNeverDrift` captures one control into a `Proporzioni`, asks for `posizione` at 15000 by 10000, calls `posizione` ten thousand times at other sizes, and then checks that `sinistra` and `altezza` match the first answer. That shows the pure calculation keeps no state between calls. It says nothing about the form's scaling pass, which is what really moves widgets on a resize. That pass could keep pixel values it set itself, read geometry back from widgets, or apply changes step by step. Any of those would build up error over a long drag, and the current test would still pass.

So I want the test to drive the real pass. I will build a small fixture: a top-level window, a client widget inside it, and a `ScalaturaModulo` on the client. I register several controls whose twip rectangles do not divide evenly into pixels: the start screen's frame, title, two buttons, and a 15-twip-wide line. I also register a timer with no geometry, so a control without a place sits in the list as it does on a real form. After `cattura`, the client is set to `dimensioneProgettoPixel()` and the window is shown, sized larger than any client size the loop will use. The window must be shown so that each `resize` on the client reaches the pass at once, the way an edge drag does, and is not deferred. This test probably needs a QApplication in the test executable's main, so I still have to check that.

The drag resizes the client 2000 times to pseudo-random sizes, `(i*37)%1900` by `(i*53)%1400`. That includes zero at i = 0, so the zero-size case from the neighbouring test is crossed on the way. The drag ends at 1234 by 777. A second, fresh fixture is resized straight to 1234 by 777, and the two sets of control geometries must be equal. I comparing against a fresh form, not against numbers I work out by hand, because it states the property exactly: history does not matter, and the rounding rules stay out of the test. An `ASSERT_NE` first makes sure the final size really moves the controls away from their design places. Without it, the comparison could pass even if scaling did nothing.

Last, the dragged form is resized back to its design pixel size, and every control must be at its design geometry again. That pins down the round trip. Together with the fresh-form comparison, it covers both drift and lost positions. The test needs the scaling-module header and QWidget. Nothing in the other `Proporzioni` tests needs to change.